Every child node in the SCL reader's model tree is entered into a single tree-wide hash index. Most nodes have only a handful of children, so this costs memory and hashing time for no gain. Keep fast lookup for nodes with many children while cutting that overhead.

Right now `AddNode` puts every new child into `children_`, keyed by parent and name, and `Child` always looks it up there. The index is there because a logical device can hold tens of thousands of logical nodes, and scanning siblings on each insert would be quadratic. The same cost is paid for the many small nodes, though, which is most of the tree. I could drop the index and scan always, but that brings the quadratic case back. A per-node map inside `TMMSvar` would change that type, which the reader shouldn't have to do. Instead I'll use a threshold: while a parent has at most a small fixed number of children, `Child` calls `at->FindChild(name)`. Once the count goes past that, the parent's children move into `children_`.

The boundary has to match. `Child` checks `Children.size()` before the insert. `AddNode` checks it after `AddChild`, so when the size first equals threshold plus one it indexes all existing children, including the new one. From then on it indexes only the new child. A test should add threshold, threshold+1 and threshold+2 children and find each one by name. It should also add an unknown name after the switch and check that lookup returns null. I probably should also confirm that `FindChild` compares names the same way the map key does.